When a channel list build fails partway, the previous channel list keeps being served, but its status section is already wiped to an empty "Services List". The status then stops describing the list that is actually being served. A failed build should leave both the list and its status untouched.

Right now `ChannelListBuild::Run` starts, right after `LogSettings()`, by calling `guide_.SetChannelsBuildInfo` with an empty "Services List" object, before it does any other work. If something later throws, for example while adding a lineup, `guide_.Channels()` still holds the old list, which is the intended behaviour, but the build info has already been cleared. The two now disagree. The clearing is just too eager. The comment I'm adding says only Publish should replace the pair, and I believe that from the intent, though I should still check that Publish really does write the build info.

I don't want to catch and restore in Run. I'll drop the upfront reset instead. The one early-return path, no lineups, deliberately swaps in an empty `ServiceList`, so that path must also reset the info to the empty section so the two stay matched. The existing failure test needs to seed a non-empty info before the build and assert it survives the throw, alongside the already-checked list identity and the absent snapshot.